Several UI test files each carry their own private copy of the same small helpers, one that reads a file's bytes and one that writes bytes to a file. The copies can drift apart and clutter each test. There should be one shared version that every UI test uses.

This test file defines `Bytes`, which returns a file's contents or an empty QByteArray when the file cannot be opened for reading. It also defines `WriteBytes`, which opens with WriteOnly|Truncate and reports success only if the number of bytes written equals the size of the input. Another UI test has the same two functions word for word. A third has its own `Bytes`, with the local variable named `f`. I want a single definition, so I am moving both into the `ui_test` namespace of the shared test helper header. They go in as `inline` functions, since the header is included by several translation units, and that header now needs `<QFile>`.

In each test's anonymous namespace, using-declarations keep the short unqualified names. That way call sites such as the report-file reads stay unchanged. The behaviour has to match exactly. That means an empty result on open failure and the strict byte-count check on write, so that existing assertions still hold. The third file keeps its local `WriteFile`, and I should check it doesn't clash. It is also worth a look for any other test with yet another copy.